Tests throughout the suite each repeat the same QFile boilerplate to write or read a file: open it, QVERIFY the open, read or write, close. This noise hides what each test is actually checking. We want short, shared helpers so test bodies read directly, with the same failure behaviour when a file cannot be opened.

In the help document window test, each data row creates a "Reports" subfolder under the temporary test folder with QDir::mkpath. It then opens a QFile for writing, QVERIFYs the open, writes a small RTF snippet and closes the file. The settings test and the report window tests do the reverse: they open a QFile read-only, QVERIFY the open and call readAll. I plan to put a writeFile and a readFile in the test namespace, in a shared header included next to TestFolder.h. Each call site then becomes one line.

The write helper has to create missing parent directories itself, because I am dropping the explicit mkpath for "Reports". It must also still fail the test when the open fails. QVERIFY only returns from a void function, so the helpers probably need QTest::qFail or a similar way to report the failure. The existing tests should keep passing unchanged. The real check is that a failed open still fails loudly and is not swallowed into an empty QByteArray.